Today an accepted document's answer can count as written when it is not. An ERP trigger that quietly skips the update leaves the row without the UUID or status, and the service carries on. A row the ERP deleted or renumbered cannot be told apart from one that ignored the update. A document that leaves its write-back on an error can have part of it committed. If the journal's folder or file is swapped underneath the service, for example by a share mounted over the mount point or a replaced file, the service keeps trusting what it read earlier. A refusal seen before a restart is also forgotten when the write-back later goes in.

Right now `EndDocument()` just commits whatever `BeginDocument` began, and the only check is on the affected-row count of each statement. That count cannot tell a row that is gone from one whose trigger did `RAISE(IGNORE)`: both report that no row changed, and with no error. The send step's scope guard calls `EndDocument()` in its destructor no matter what, so when an exception unwinds through it, whatever statements already ran get committed. I cannot leave that. The journal never mixes a partial write-back with a full one, and the same rule has to hold here.

My fix for the row is to read it back inside the write-back's own transaction, before the commit. I'll add a `RowReadBack` description that names the table, the GUID column, an optional mark column (AUTOSENDED), the company and receipt IDs, and the UUID and number for the log. `EndDocument` takes an optional pointer to it. If the row exists but does not show the UUID, or does not show the mark, that is a refusal, and it is kept whole like any other refused write-back. If the row is gone, I log an error that names the document and its UUID and keep nothing, because there is nothing left to send again. I considered reading the row after the commit, but by then a half-applied answer is already durable. I also considered relying only on the row counts, and they cannot make this distinction. For that reason the caller stops running `CheckUpdated` on accepted documents and leaves the judgement to the read-back. Non-accepted documents keep the row-count check.

For the unwind path I'll add `AbandonDocument(Reason)`. It rolls back what went in and keeps all of it, and the scope guard calls it whenever the document was not settled. `Keep` gains a `Sent` flag, because a document that never went out is holding its own state, not an integrator's acceptance, and the message has to say that. It also matters that such a document is not lost if the service stops, since it would simply be handled again on the next send.

A refusal has to outlive a restart, so that the log can still say the refused answer was finally written. I'll add an "R" journal line that carries the entry's id and the database error. `Load` has to parse it and attach it to its entry, and the helper that notes a refusal records it both in memory and on disk. Writing that line goes through a new `AppendLine`, which `Append` probably reuses.

The journal-file problem calls for identities. I'll record the `FileIdentity` of the folder and of the file as last seen, meaning read, created, or rewritten. `LookAgain` runs before each tick sends. If either identity no longer matches, or the file disappeared, it reads the journal that is there now, merges in what this process holds, and logs that the file is not the one it used. Rewrites and removals must first check that the file at the path is still ours, so a foreign file is never overwritten or deleted. There are edge cases. There may have been no file at all, so there is no identity yet. A folder may come back under a different mount.

In the sending loop, a document whose refusal left its answer pending should end the batch instead of moving on, so the account's next documents wait. For tests, I'll use ignoring triggers on EINVGUID and EINVSTATUSDESC. They must be held with the no-row message, nothing may be half written or sent twice, and after a restart the log must report that the refused answer was written and the journal must be gone. The file-swap path also needs a test that replaces the folder or the file between ticks.